Frame steps, png steps and a few command-line errors misbehave. A `frame` step finds its animation by the exact spelling of the path, so "a.png" and "./a.png" (or a link) become two animations writing over one file. A png step, or another gauge's script under `previews`, can overwrite an animation's file. A file deleted or replaced mid-script is silently started afresh. Nothing limits how much memory animations keep, and running out of memory escapes without a script line. A bad `--base` reads as a load error, not a command-line fault. "CLICK" gets a poor suggestion. Each should give a clear refusal.

Today each ScriptRunner keeps its own vector of SavedAnimation, and add_frame finds an entry with find_if on the path string. That is the root of several faults at once. Two spellings of one file, or a hard link, give two entries whose saves overwrite each other. Runners share nothing, so under `previews`, which runs one script per gauge, two gauges can write one file. save_png never looks at the animations, so a png step can write over one. I want one owner per file, decided by what the file is, and one place that every script of a command shares.

So the animations move into a shared AnimationFiles that each runner joins, taking a script number. Its owning() compares device and inode from file_identity against each animation's file, and named() still matches the spelling. Why keep both? If the file an animation wrote has been removed or replaced, owning() finds nothing. named() then tells me whether this same script wrote under that path before. In that case I refuse, citing the line of its first frame step, rather than quietly starting a second animation over a stranger's file. Each animation records its owner, the owner's module name and that line. That gives refusals a sentence naming whose frame steps write the file, through a small owned_by helper. A png step on an owned file is refused. So is a frame step from a different script: one file holds one animation.

Each draw::Animation keeps its last frame between frames, so many large animations could take a lot of memory. start() charges kept_bytes(width, height) against kMaxKeptBytes and refuses past it. That means the size must be known before the animation exists, so I build the labelled frame first. The label choice comes from the existing animation if there is one, otherwise from this step. Only then do I start. I also ask the animation's refusal(shown, ms) before add, so a frame that cannot join is reported as a frame error and nothing half-happens. The old separate save(path) goes. add writes the file itself, and its write failure should read "cannot write ..." as a png step's does. Both step kinds call check_picture_target on the path first, with true for animations, to vet the target the same way. Any allocation that still fails comes out of run_command as std::bad_alloc. It is caught there and printed with the script path and line and kOutOfMemory, and the modules are discarded as for a BenchError.

`--base` gets one parser, parse_base. It accepts 0 to UINT32_MAX and then asks base_problem, so the refusal is a real reason rather than "out of range". It throws BaseRefused. The image command used its own 1-minimum parse_integer and switches to it. Both load sites now rethrow BaseRefused instead of printing it as a module load failure, so the command line reports the fault. Whoever catches it further up still needs a look.

In parse_mouse_flags, mouse event names are lower case. If lowering the text gives a valid name, that is the suggestion; "CLICK" should not get an edit-distance guess. Otherwise cli::closest runs as before.

Tests should pin down several things. "a.png" and "./a.png" grow one animation. A png step onto an animation's file is refused with owned_by's wording. A second previews script writing the same file is refused. Removing the file between frames gives the "no longer the file" sentence. The byte limit refuses a new animation. A later frame with a label is refused when the first frame gave none. "Right-Click" suggests "right-click". A refused `--base` is not reported as a load error.